The index keystroke benchmark covers only keystrokes that narrow or refine the search. It does not measure the costliest cases, which are typing into an empty search box and clearing a query so that the whole list comes back. Both should be timed, so that the cost of those keystrokes is visible and any regression in them shows up.

BM_IndexKeystroke picks a pair of texts by state.range(0), from four pairs: "4" to "4-", "C E" to "C E G", "symmetri" to "symmetric", and "4-Z1" to "4-Z15". The index panel is changing at the same time. rowVisible now reads a cached shown vector, refilter skips the refilter when the visible rows do not change, and the columns get fixed widths so that the list no longer measures every row. The symmetri case already covers the keystroke that changes nothing. No case covers the two extremes, where the filter goes from showing every row to a subset, or from a subset back to every row. Those are the keystrokes that probably touch the most rows, so they are where the fixed-width columns should matter most.

I am adding two pairs, "" to "4-" and "4-" to "", and widening DenseRange from 0..3 to 0..5 so the benchmark registers both. The label is still set from pair[1], which makes the clearing case's label an empty string. That is acceptable, because its range argument still tells it apart. The rest of the loop stays the same.